The test of the run's closing notice and alert builds its mix of file outcomes from a letter string. To do that it keeps a separate table mapping each letter to a FileOutcome, which restates the enum and weighs down an otherwise short test. I want the letters to map straight onto the outcomes so the test stays small and readable, with the same cases and expectations.

Today TheAlertAndTheNoticeCountWhatFailed declares a std::map<char, FileOutcome> from 'E', 'F', 'S' and 'N' to kEncoded, kFailed, kSkipped and kNotStarted. It then calls outcome.at(*letter) for every character of MixCase::outcomes. The map is the only reason the file includes <map>, and it repeats the enum's four values in the test body. If FileOutcome lists its values in that same order starting at zero, a letter's position in the string "EFSN" already is the outcome. So I can find the letter in a std::string_view and cast the index to FileOutcome, and drop both the map and the <map> include in favour of <string_view>. I still need to check that the enum really is declared as kEncoded, kFailed, kSkipped, kNotStarted with default values. I'll also reword the comment on MixCase::outcomes so it says the letters follow FileOutcome's order, which ties the two together for anyone who reorders the enum later.

One edge case gets worse. map::at throws on an unknown letter, but find returns npos, and casting that gives a meaningless outcome instead of a clear error. Every case string uses only E, F, S and N, so this is acceptable for a fixed test table. The cases, the file names, the messages passed to Add, and the checks on NoticeText and on the alert all stay as they are. The test should go on pinning down the same notices and alerts for each mix.